The chart page's CSV export holds only the time and the two channel values, even when the station has a rating table and its flow is on the chart. Anyone who wants discharge in a spreadsheet has to convert the levels by hand. The export should be able to carry a flow column, in the rating's unit and with enough precision for small streams, and leave the cell blank where no flow is known.

Right now `document` writes a header made of "time" and the two channel columns, then one row per slot from `slotsOf`. Each row has the UTC timestamp and, for each channel, the value formatted by `valueText`, left empty when the slot has no record or the value is NaN. That leaves nowhere to put a flow. I will give the function an optional pointer to a flow column with a null default. The column carries the unit and a vector of values that runs parallel to the series' records. Existing callers then produce byte-identical output, and the chart tab and the command-line tool can pass a column only when a rating was loaded. I prefer this to having `document` look up the rating table itself, because the chart already computes the flows and the export should write exactly what is plotted.

The header gets "Debi [unit]", passed through `field` so the separator and quoting rules match the other headers. The rows need their own formatter. A small stream carries a few litres a second, so m³/s needs three decimals, which `valueText` probably doesn't give. I still swap in the format's decimal character so the spreadsheet format stays consistent. The edge cases I have to cover are slots with no record (negative index), an index beyond the flow vector, and NaN flow. All three leave the cell empty but keep the separator, so the columns stay aligned. A test should compare the exported file against `document` called with the same flow column, with the rating's unit in the header.